Opening a huge file as a document should be refused before any of it is read. A sparse 100 GB file is an example. The same goes for running out of memory while a document is read or prepared for writing. Each of these should be reported like any other failure, and the application should keep running. Other open documents must stay open, with their unsaved edits intact. The user should see a clear reason: that the file is larger than 2 GB, or that there is not enough memory. This matters because a document handed over by a later launch must not take the whole session down with it.

Today readFromPath opens a QFile and takes the FileStamp from its handle. It then calls readAll with no limit on size, so a sparse 100 GB file is read, or the attempt is made, into a single QByteArray. Any std::bad_alloc from readAll, readFromData or dataOfType in writeToPath escapes. Nothing in this path catches it, so it probably ends the process, and every other edited document is lost with it. The importer's readRegularFile already does what a size-limited read needs. It uses a non-blocking open, refuses anything that is not a regular file, checks the size up front, and also checks the size while reading a file that grows. I'll lift that into a shared WholeFileReader that takes a limit and a message for "too large". The importer keeps its 256 MB limit and message. Documents use kLargestFile with the 2 GB message, and a callback on the descriptor keeps the stamp tied to the file actually read.

For memory, catching bad_alloc only around readFromData and dataOfType is narrower than a global handler, and it keeps the message specific. On the read side I drop the raw bytes as soon as they are parsed, whether parsing succeeds or fails, so the memory goes back before the alert shows. On the write side the failure goes through fail() with its own message. Nothing is written, so no file appears and the document stays edited.

TestDocument needs a way to throw on demand: content starting with "NOMEM" on read, and a runOutOfMemory flag on write. The test should open each of the two files through openFiles, as a later launch does, and check that exactly one alert appears with the right message and reason text. It should check that the document list still holds only the edited one, with its content unchanged. It should check that a write which runs out of memory fails with its message and creates no file. If the filesystem cannot make a sparse file, the test skips.